Some library objects can only be created from Python by a constructor function and have no destroy function: CapturedFrame is one. For these, dropping the owned handle only prints a "memory leak" message. Methods such as CapturedFrame.BufferGet return a reference into the instance. That borrowed result outlives the object it points into, so after the frame goes it still seems usable. Such objects should be freed when their owned handle goes. Parts returned from them should raise ReferenceError once the owner has died, including iterators over those parts.

Right now CallLibrary runs result.Run(invoke). ObjectResult then gives the borrowed handle an identity computed from the returned pointer itself through IdentityFor<T>(ptr). When a method returns a reference into its instance, that identity has nothing to do with the instance. The instance dying leaves the part's handle looking alive. What I want is for the result to carry the instance's identity, so that the existing Alive checks cover it. I'm adding a flag bit for this and a PartOf(owner) that overwrites id. Inside CallLibrary, a small run lambda wraps Run. When the flag is set it takes the identity from the first holder's ref pointer, which is the instance. Both the ForbidWaitScope branch and the plain branch call run, so they stay in agreement. That work happens under the lock, right after the object tests.

I'm doing this through the identity rather than keeping the owner's PyObject alive from the part. The identity route keeps ownership where it is and gives ReferenceError after death, which is what the docs promise. Iterators and VectorOps read link->ptr, and that pointer stays non-null for a part. So the iterator and vector paths also need to test link->id.Alive(). Otherwise iterating a part after its owner dies walks freed memory.

Separately, freeing needs a release function on TypeInfo. HandleDealloc falls back to it when there is no destroy function. It runs under the library lock and skips objects that are already dead. BufferGet-like signatures take const T&, so a ByValue<T> marker needs its own RawParam entry mapping it to const T&. Tests should check four things: a BufferGet result raises ReferenceError after its frame is deleted; iteration over it fails the same way; no leak message appears; and the result works while the frame lives.